The windowed modular exponentiation spends too much time picking its table entry at each window. Every pick reads all 32 entries and masks them together, and the compiler compiles the gather loops badly: it reorders them and spills to the stack. There are also two near-identical gather routines. One copies through a local buffer that it wipes on each call, even where the destination is already caller scratch that gets wiped at the end. I want one faster gather that still reads every entry, gives identical results, and still builds on targets without x86 vector support.

Right now there are two gathers. `gather<N>` ORs each of the `kTable` entries, masked, into a local `acc[N]`. It then memcpys the result to `out` and calls `bn_wipe` on the local. `gatherInto<N>` does the same masking but writes straight into `out`, which its comment says lives in the caller's scratch and is wiped once at the end. `expN` uses `gather<N>` for both the first window into `acc` and every later window into `tmp`. So each window pays for a copy and a wipe, and the scalar loops leave the compiler free to swap the k and i loops and spill the accumulators.

I'll fold everything into `gatherInto` and have `expN` call it in both places. That depends on `acc` and `tmp` in `expN` really being caller scratch that gets wiped afterwards. The comment says so, but I still need to check where those buffers come from before I drop the per-call `bn_wipe`. For speed, I'll keep the accumulators in 128-bit registers under `__SSE2__`, which every x86-64 target has. Each lane pair holds two limbs. The 64-bit mask is broadcast with `_mm_set1_epi64x`, ANDed with an unaligned load, and ORed in. I'm using unaligned loads and stores because I can't promise that `tab` or `out` are 16-byte aligned. I'd rather write the intrinsics than rely on pragmas or restructuring hints, because the compiler has already shown it reorders these loops. The mask formula stays the same, so each entry is still read and masked exactly as before, whatever the index.

Edge cases: the SSE path handles limbs in pairs, so I add a `static_assert` that N is even. I need to check every instantiation of `expN`/`gatherInto` to confirm no odd N exists, or the build will stop there. Non-SSE2 builds keep the scalar loop that writes into `out`. The `__m128i` accumulators are locals, and whether the compiler keeps them in registers or puts them on the stack is something to look at in the generated code.

Tests should pin down that `gatherInto<N>` returns exactly `tab[idx]` for every idx from 0 to `kTable`−1 and for each N in use. They should also check that `expN` results match a reference implementation, or the previous outputs, across exponent lengths. That includes lengths where `ebits % kWindow` is zero, which takes the first-window branch. The same tests should run in a build without SSE2 so the fallback is covered too.